Reading a parameter's plain (denormalised) value in the UI tests is done in several slightly different ways. The processor fixture, the small-layout view helper and the editor header test each convert the host value on their own, and they differ in how they handle a missing parameter. Tests should read plain values one way, through the shared fixture, so the conversion lives in one place and the header test stops keeping a private helper of its own.

Today the editor header test defines its own `plain` lambda-style member, which calls `HostParameter::getPlainValue` on `fixture.hostParameter (id)`. That is the only reason it includes "HostParameter.h". Meanwhile `ProcessorFixture::getPlainValue` does the conversion by hand. It calls `convertFrom0to1 (getValue())` and returns 0.0f for a null host. `SmallLayout::plain` does the same by hand but has no null check. That makes three copies and two different null behaviours.

I'll route both helpers through `HostParameter::getPlainValue`. The header test then drops its private `plain` and calls `fixture.getPlainValue` directly, which is already public on the fixture and takes a string identifier. String literals convert to `std::string` without trouble. With that done, the header test no longer needs "HostParameter.h", so I remove the include. The fixture and the view support file each gain that include instead. I prefer calling the existing fixture method over keeping a thin wrapper in the test, because the wrapper only duplicated what the fixture offers.

There is one edge case. The fixture used to return 0.0f for an unknown identifier. Whether `HostParameter::getPlainValue` handles a null pointer the same way still needs a look. If it doesn't, a misspelt id would crash instead of failing an expectation. The identifiers used here, "OutputGain" and "Knee", are real parameters, so the assertions are unaffected. The existing tests already pin the behaviour. One expects the clamped minimum after typing "-100000". One expects -4.0f after undo. One expects Knee to stay at 3.0f after clicking outside the panel. All of these should pass unchanged.